Our C++ sources mix two layouts for short conditionals: some put the guarded statement on the same line as the `if`, others on the next line. Long one-liners like the `memcpy` calls in the row read/write callbacks are hard to read and to set breakpoints on, and every touch produces noisy diffs. I want one consistent layout across the project, with the guarded statement always on its own line, and absolutely no change in behaviour.

This file has a `Columns` helper that returns zero when there is no `g_host`, when the row is outside the image height, when `first` is negative, or when `last` reaches the width. Otherwise it returns the inclusive column count, or zero if `last` is before `first`. The four callbacks `ReadColour`, `ReadAlpha`, `WriteColour` and `WriteAlpha` each declare `n` in the `if` condition and `memcpy` three bytes per column for colour and one per column for alpha. Each of those guards, and the early return in `Columns`, is written on a single line. That differs from the layout I want everywhere else.

The work is purely mechanical. I move each guarded statement to the following line and add no braces. Braceless two-line bodies match what the other sources are converging on, and adding braces would make the reformat larger than it needs to be. The one thing to watch is the `if` with an initializer. `n` must stay scoped to that `if`, and the `memcpy` must remain its only body. Splitting the line changes neither, so the copy sizes and offsets stay exactly as they are.

The same treatment goes across the project. That covers the other image host's `Log` and `Columns` guards, its long `memcpy` argument lists and the option parser's chained branches. It also covers the fuzz target, the delay-stream tests and helpers such as `CopyBytes`. Access specifiers get an indent there as well. Doing this through the project's formatter rather than by hand probably keeps it repeatable, but its configuration still needs a look. No new tests are needed. The existing ones, such as the byte-for-byte image round trip, should pass untouched, and a formatter check should report nothing left to change.